Large HTTP response bodies fetched through the HTTP bridge cost more CPU than they should. Every small piece libcurl hands over takes the transfer lock, is stored separately and wakes the reader, and every read then stitches those pieces back together. The progress check also takes the lock on each tick. I want multi-megabyte downloads to flow with much less per-megabyte overhead. The existing 4 MiB limit on buffered body must still hold back a slow reader. Bytes must arrive complete and in order, and cancellation must still stop the transfer promptly.

Today each body piece from libcurl goes through `on_body`. It locks `mutex` and waits until `buffered` is below `kMaxBufferedBytes`. Then it copies the bytes into a new string in the `chunks` deque, adds to `buffered`, and calls `notify_all`. `read` waits for a chunk, concatenates the whole deque into `chunk.bytes` piece by piece, and resets `buffered`. On top of that, `progress_callback` takes the same mutex just to look at `cancelled`. For a large body that means many small allocations, a second copy on every read, a wake-up per piece, and lock traffic from the progress ticks. All of that scales with the number of pieces rather than the number of reads.

The plan is to cut the per-piece cost from several sides. First, the deque becomes a single `std::string body` that pieces are appended to. A read then takes it by swapping it into `chunk.bytes`, which is constant time with no concatenation, and the transfer starts over with an empty string. Its size replaces the separate `buffered` counter, so there is one source of truth for the bound. Second, I only notify when the buffer goes from empty to non-empty. The only thing that waits for body growth is `read`, and its predicate is "not empty", so later appends cannot change its answer. The producer's own wait is woken by `read` and `cancel`, not by itself. Third, I raise libcurl's receive buffer with `CURLOPT_BUFFERSIZE` to 512 KiB, so there are simply fewer callbacks per megabyte.

For `cancelled`, I make it `std::atomic<bool>` so the progress callback can read it without the lock. Writers still set it under the mutex, presumably, so the condition-variable waits keep their usual guarantees. The atomic only removes the data race on the lockless read. A stale false just delays the abort by one progress tick. I prefer this to keeping the lock, because the progress function is called very often.

An alternative the existing code suggests is to keep the deque and just move strings out of it. Reads would still have to join them into one `HttpChunk`, though. Another is to notify only when a threshold is crossed, but that adds latency for small bodies. Notifying on the empty-to-non-empty edge keeps latency the same and skips the redundant wake-ups.

There are edge cases to check. The bound check happens before the append, so the buffer can exceed 4 MiB by up to one piece. With the larger receive buffer that is up to 512 KiB more, and it is still bounded. After the swap, `read` must still `notify_all` so a producer blocked on the bound resumes. The `finished && chunk.bytes.empty()` path is unchanged because an empty swap yields an empty chunk. The swapped-in string is the fresh chunk's empty string, which is harmless. I also need to make sure nothing else refers to `chunks` or `buffered`, and I drop the `<deque>` include and add `<atomic>`.

The test should serve a body well past 4 MiB in a position-dependent pattern, with the server writing pieces of an odd size. The reader sleeps between reads so the producer hits the bound. The test then asserts that the total length is exact and that every byte matches the pattern, which catches lost, doubled or reordered pieces at the swap hand-over. It should also check that the largest read is at most 4 MiB plus 512 KiB, and well above 1 MiB, so that reads really take the whole accumulated buffer.